The file helpers here each handle raw descriptors by hand: every early return or throw has to remember its own close, and the readers hand descriptors to QFile with ownership flags that must be kept straight. Giving a new file or folder the owner of a reference is written out in several places, and folder creation under a base folder repeats a walk that the folder-descriptor code already does. I want each descriptor released on every path without hand-written closes, and a single definition of "give what was made to the reference's owner", so that all callers behave alike and cannot drift apart.

Today `removeStaleTemporaries`, `readFile` and `readRegularFile` hold plain `int` descriptors from `::open`/`::openat` and close them by hand. `readFile` shows the risk best: on an `fstat` failure it saves `errno`, closes, then throws. On a non-regular file it closes and throws. On a QFile open failure it closes even though it passed `AutoCloseHandle`. Each new exit needs its own close, and it is easy to get wrong. `matchOwner` calls `stat` on the reference and `lchown` on the path. `makeOwnedFolders` has its own copy of the folder walk: it opens `top` with `O_NOFOLLOW`, runs `mkdirat` and `openFolder` for each name, and when running as root it calls `fchown` on folders it creates. The small `notAFolder` and `openFolder` helpers exist only to support that copy.

I plan to wrap every descriptor in `FileDescriptor` and let scope close it. Then the `fstat` error path can throw with `systemReason(errno)` directly. The descriptor is destroyed only while unwinding, after the reason string is built, so `errno` is still intact. For the QFile hand-off I switch to `DontCloseHandle`. Keeping `AutoCloseHandle` while the wrapper also owns the descriptor would close it twice. For ownership I send both `matchOwner` here and the one in the replacement-file code through `FolderDescriptor::giveMade`, which rests on the new `giveAway` helper. That helper uses `fchownat`, with `AT_EMPTY_PATH` for an empty name and `AT_SYMLINK_NOFOLLOW` otherwise.

The other option is to keep `lchown` by path and simply wrap the descriptors. I choose not to. If this path goes through a descriptor, the ownership rule lives in one place, and `makeFolders` and `openFile` already share it. To keep the old `lchown` behaviour of never changing what a link points to, I open the target with `O_PATH | O_NOFOLLOW`, which gives a descriptor of the entry itself, including a link. A plain `fchown` would probably fail with EBADF on an O_PATH descriptor. The `AT_EMPTY_PATH` form in `giveAway` should handle it, but I need to confirm that `giveMade` calls it with an empty name. The reference is opened with `Links::Follow`, which matches the old following `stat`. `makeOwnedFolders` becomes `FolderDescriptor::open(top).makeFolders(...)`. I keep its containment check in front, and the discarded result needs `static_cast<void>` because of the nodiscard.

There are some edge cases to check. `FolderDescriptor::open` probably requires a directory, so every caller of `matchOwner` must pass a folder as the reference. The old `stat` accepted any kind of file. I also need to confirm that the default link handling of `FolderDescriptor::open(top)` still refuses a symbolic link at `top`, as `O_NOFOLLOW` did. Error text may change, because `reasonOf(errno, m_path)` replaces `notAFolder`. The old `matchOwner` reported a missing target only through the `lchown` error; now the `O_PATH` open reports it. The early `::geteuid()` check stays, so a non-root run still does nothing.

The same pattern applies to the other changed code. In `readContainerFile` the descriptors are wrapped in the same way. `listingOf` moves out of the anonymous namespace and hands its duplicate descriptor to the DIR stream with `release()` only after `fdopendir` succeeds.

Tests should cover the following. `readFile` still rejects a folder with "Is a folder, not a file." and other non-regular files with "Not a regular file.", and rejects a FIFO without blocking. `readRegularFile` still reports a link as a symbolic link. `makeOwnedFolders` creates nested folders, refuses paths outside the base, and fails on a link along the path. `matchOwner` does nothing when not root, and when run as root it changes a link's own owner, not its target's. Also worth a check: no descriptors are left open after the failure paths.